The clipboard conversion writes its copy, c1.c, into whatever folder the tool was started from. That silently overwrites a user's own c1.c there, and it fails outright when the current folder cannot take a file. The copy should live beside the diagram in the program folder, and typing c1.c in the field should find it there.

Sources saved as UTF-16 with a byte-order mark are not read as text today. They should convert like their UTF-8 equivalent in both text modes.

The Open dialog should also offer .cc, .cxx, .h and .hpp files, plus an all-files choice.

Today `BClipRunClick` sets `state_.source_path` to the bare `kClipboardCopyName` and creates the file under that relative name. The copy therefore lands in the process's current directory. `BCRunClick` treats the field the same way: it encodes `Edit1->text()` and checks `FileExists` on that relative path. So the field's default name also points into the current directory. Two things go wrong. A user who runs the tool from a source folder has their own c1.c replaced by clipboard text. And a current directory that takes no file, such as /proc, turns a clipboard conversion into an error. Everything else the run produces already goes under `state_.program_dir`, so the clipboard copy belongs there too.

I could make the process change into the program folder, but that would alter how every relative path the user types is resolved. Instead I give the clipboard copy an absolute path, `state_.program_dir + kClipboardCopyName`. A small helper, `SourcePathOf`, maps the field value to a path. If the field holds exactly the clipboard copy's name, it resolves into the program folder. Any other text is still encoded as the user typed it. The field's default and the file the clipboard step writes then always agree, and nothing is written into the current folder.

For UTF-16, the current path calls `IsUtf8File`. In GbMode it makes an ANSI copy only when the bytes are UTF-8. A UTF-16 file with a mark fails that check and is probably handed on as if it were GB bytes, which garbles it. I add a step right after detection: if the bytes start with a UTF-16 mark, write a UTF-8 copy into the program folder, point `source_path` at it, and treat the source as UTF-8 from then on. GbMode then reuses the existing `MakeAnsiCopy` route from that UTF-8 text. I avoid a separate UTF-16-to-GB conversion. The command-line `ConvertFile` gets the same step, using `job.temp_dir`, so both front ends behave alike.

Edge cases. Both byte orders must work; the command-line tests cover little- and big-endian. A character GB2312 lacks should become '?' rather than abort the conversion. An empty field now gets its own message instead of a file-not-found check. The clipboard test must also keep passing when a form is rebuilt after `chdir("/proc")`.

Other updates come with this. The existing probe test wrote c1.c into `work_dir_` to satisfy the default field, so it now writes into `program_dir_`. The clipboard byte-copy test now expects the copy, and `State().source_path`, under `program_dir_`. The Open dialog filter becomes "Source files (*.c *.cpp *.cc *.cxx *.h *.hpp);;All files (*)", and `OpenThenCancel` must expect that exact string.

The tests should pin down the following. A pre-existing c1.c in the work folder keeps its bytes. The work folder still lists only that file afterwards. The program-folder copy holds the clipboard text with CRLF line ends. A run from /proc succeeds with no message. For a little-endian UTF-16 file containing Chinese text, GbMode should end with `source_path` at x_ansi.C and a diagram in GB bytes. Utf8Mode should end at x_utf8.C with a diagram that keeps the UTF-8 mark and text.